The dataset build runs on one thread however many cores the machine has. It should default to using the cores this process is actually allowed to run on, up to a cap. A run pinned to a few cores must not be counted as owning the whole machine.

The platform layer keeps every OS header out of the rest of the tool, apart from tests and the dataset build's windows.cc and dataset_files.cc, which are still to be switched. It already handles file identity and path kinds, but it has no way to ask how many cores are available. The new pipeline needs a default thread count when THREADS is 0 or less: the available cores, capped at kMostDefaultThreads. Prefetch is probably moving onto this layer as well, since the header comment no longer lists it as still to be switched. So I'm adding online_cores() to the POSIX implementation. It reads the affinity mask first with sched_getaffinity and CPU_COUNT, so a run pinned to two cores counts two. Only if that call fails, or the mask counts zero, does it fall back to sysconf(_SC_NPROCESSORS_ONLN).

Plain sysconf would overcount under taskset or container pinning. That would start workers that just compete for the same cores. The function returns at least 1 in every case, to match the header's promise and the interface's failure-free style. It also needs <sched.h>, and there is a caveat: sched_getaffinity and the CPU_* macros are GNU extensions, so non-glibc builds may need a look. A test should check that the result is at least 1. Where the test can set its own affinity, it should also check that the result equals the affinity count.